Two problems in the host file layer. First, making a temporary file leaves a window in which a signal can end the program after the file exists but before it is recorded for cleanup, so a stray TNK file can stay behind. Second, there is no host way to get the current directory for messages. The user should see the folder's real host path, including names that are not 8.3.

Today CREATTEMP opens the file with O_CREAT | O_EXCL and only calls host::process::add_temporary after adopt_descriptor succeeds. If an ending signal arrives between the open and that call, the cleanup handler does not know the file, and it is left on disk. Recording the name before the open is not a fix either: if the open fails with EEXIST, the handler would then delete someone else's file. So I wrap the open in host::process::create_temporary. It reserves the slot first, runs the open with the ending signals held, and marks the slot as created only once a descriptor is returned. I compute the absolute path once, before the guarded call, and reuse it. When adopt_descriptor fails, I unlink the file and call drop_temporary so the slot is freed. I save errno around those two calls so fail_from_errno still reports the adoption error, not one from unlink. The EEXIST retry stays, because create_temporary returns -1 with errno and remembers nothing.

For GETCURDIR on the host I simply call getcwd into the caller's buffer, guarded as Call::kChdir, since that is the nearest call kind. Nothing is prefixed; the header documents that the host version gives the host path. Tests should cover three things: a name clash leaves the other file untouched; a failed adoption removes both the file and its slot; and GETCURDIR returns -1 with an errno when the buffer is too small.